When I export my journal and type a file name like "notes.md" or "notes.TXT", the export is still written in whatever format the save dialog's type filter showed. The result is a file whose content does not match its extension. If the name I type already ends in the extension of one of the export formats, the file should be written in that format. This should be case-insensitive and also accept the common aliases ".htm" and ".markdown".

Right now exportMyJournal takes chosen.type from the save dialog, clamps it into the ExportTypes range and uses that entry for both the suffix and the format. withSuffix then appends or keeps type.suffix, and writeExport receives type.format. The file name the user typed never affects the format. Picking the HTML filter and typing "notes.md" therefore produces HTML content, probably under a name with .html tacked on. The fix is to let an explicit extension win. I keep the clamped dialog choice as the default, read QFileInfo(chosen.path).suffix() in lower case, and walk ExportTypes. If the suffix equals a type's suffix, or is "htm" for the Html format or "markdown" for the Markdown format, that type replaces the default.

I hold the type as a pointer into ExportTypes so it can be reassigned without copying. The writeExport call then takes type->format. Names with no extension, or an extension that matches nothing, keep the dialog's type as before. A test should export "notes.md" with type index 0 and check that the output parses as Markdown. It should also export "notes.TXT" with index 1 and check that it parses as plain text, which covers both the override and the case folding.